The screenshot tour stops short of what the documentation needs, and it can hang. On the interface dialog it captures only the default view and then clicks OK. That means there are no images of the serial K-line cable option or of the ELM327 option with a Bluetooth port filled in. Separately, when the application shows its demonstration explanation in a modal message box, nothing dismisses it, so an unattended tour stalls. Every tour should get past that box on its own. The start tour should also save an image of the box first.

At present `startTour` waits for the interface window, grabs it as "interface.png", and immediately clicks the `cdOK` button. Only the initial option page is ever captured. The other interface types change what the dialog shows, and those variants are what a user has to choose between, so they need their own images. I will click the option buttons by object name, `opType5` for the serial cable and then `opType3` for the ELM327, and grab after each one. For the ELM327 I set the `cbport` combo's edit text to "/dev/rfcomm0" so the shot shows a realistic Bluetooth device. Then I switch back to option 0 before clicking OK, so the run goes on with the same choice as before. I look the buttons up as `QAbstractButton` because they may be radio buttons rather than push buttons. Each step waits `kSettleMs` through chained single-shot timers so the layout updates before grabbing. If a button is missing, the lookup quietly does nothing.

The demonstration message box is modal and can appear at various points. It is not tied to one signal, so rather than hook a specific place I poll `QApplication::activeModalWidget()` from a repeating timer started in the constructor. I identify the box as a visible `QMessageBox` whose text contains a blank line. That heuristic is a bit loose, so it is worth checking that no earlier modal box also matches. The timer stops after the first hit, grabs "demonstration.png" only for `Kind::Start`, and accepts the box in every tour.

A check should confirm that a start run produces interface.png, interface-tty.png, interface-elm.png and demonstration.png and then finishes without hanging. Convert and measuring tours should complete without a demonstration image.